The VST 3 wrapper decides whether to call the host's component handler directly by checking a thread id it records during initialize, setComponentHandler and createView. On Linux, a new thread can receive the id of a thread that has just ended. A host's audio thread could then be taken for the UI thread, and the plug-in would call into the host from the wrong thread. The wrapper should recognise the UI thread by a role that belongs only to a living thread.

Today IPlugVST3 keeps its own mUiThread, an atomic std::thread::id. NoteUiThread stores the current id there and also calls NoteMainThread. OnUiThread compares the current id against it, outside a process call. So there are two records of the same thread, and the local one uses the plain std::thread::id. Linux hands that id (the pthread_t) on at once when a thread ends. If a host initialises on a short-lived loader thread, a later audio thread can inherit the id. OnUiThread would then say yes, and the handler would be called from that audio thread.

ThreadRoles is being changed to identify a role by the kernel thread id, with the pthread_t checked first only because it is cheap. Rather than copying that logic, I drop mUiThread and NoteUiThread. initialize, setComponentHandler and createView call NoteMainThread directly, and OnUiThread becomes !IsInProcessCall() && IsMainThread(). I use IsMainThread rather than MayWaitHere because the question is which thread the handler may be called on, not whether this thread may wait for file work. A real-time main thread keeps its role, as the ThreadRoles test expects. The header loses the member and the declaration, and the comment on OnUiThread should say it now means the main thread. Tests should pin down two cases: a thread that reuses an ended main thread's id is not treated as the UI thread, and a request for a preset from such a thread still behaves correctly.